Every test suite has its own temporary-folder helper, named TempFolder in some and TempDir in others, and they behave differently. Some never check whether the folder was made, and cleanup can throw. All suites should share one helper so temporary folders behave the same everywhere.

This command-driver test keeps a private TempFolder in its anonymous namespace. It passes the result of ::mkdtemp straight into a path without checking for null. Its destructor calls remove_all without an error_code, so a cleanup failure can throw from a destructor. The other copies differ too. The discovery version throws on failure and reopens permissions before removing. The spherical version throws. The window version falls back to an empty path. I'd rather keep one helper in common/temp_folder.h than fix each copy.

Here the local class goes, replaced by including the shared header and a using of rs::test::TempFolder. Elsewhere, TempDir users switch to TempFolder, each support header includes the common one, and render tests change their include path. The per-suite folder prefixes probably collapse into one, which no test should rely on. The existing driver tests still need to pass with the shared helper.